The program's user-facing text is still bilingual only in a hard-wired way. Messages in the file commands (no stock lists installed, "Do you want to go on?", the "&Compare..." button, "the data before the import") carry an English and a Japanese literal side by side. Resource texts are fetched by passing the current program language at every call. That means no other language can be added through ordinary Qt translation files, and each call site has to know about the language. All these strings should become translatable the usual Qt way, and resource lookups should follow the current language by themselves.

Right now the file commands pick their wording in two ways. Message strings go through InLanguage, which takes an English and a Japanese literal and, probably, returns one based on the program language. Resource texts such as Text::PartlyImportedNotice, Text::mnuUndo, Text::ClearRecentList and Text::BackupCaption are fetched with ResourceText(number, ProgramTextLanguage()). In importLookedAt the language is even stored in a local and passed twice. Because of this, every call site has to know about language, and the set of languages is fixed at two by the shape of InLanguage itself.

The root problem is that translation is built into the call signatures. To let Qt's translation machinery (lupdate/lrelease and installed translators) supply the wording, the source strings must be marked with QCoreApplication::translate under a context. In this file I use "FileCommands" as the context. The sibling classes get matching contexts: "HelpCommands", "CloneCommands", and "MainWindow" for frmMain. This file's class derives from QObject and so has a tr() of its own, but I call QCoreApplication::translate directly, and I need the QCoreApplication include. The Japanese literals drop out of the source. They will have to live in a translation file, which I still need to create or check elsewhere.

For resource texts, I'm assuming ResourceText gets a one-argument form that looks up the current language itself, and ApplyResourceTexts likewise takes only the widget. I still need to confirm how that is implemented. I rejected the other option of keeping ProgramTextLanguage() at every call and only swapping InLanguage. It would leave two parallel language paths that could disagree once a language menu lets the user switch at run time. frmMain is gaining a LanguageMenu on "mnuLanguage", so a single source of truth for the current language matters.

There are some edge cases. partlyImportedNotice() takes the part of the notice before "%1" with section(). A translated notice must still contain "%1", or the section becomes the whole string, and a translator could move the placeholder. In the status text, the notice takes stoppedAt, the file name, and the undo caption as %1..%3. A translation may reorder them, but it must keep all three. The "&Compare..." button keeps its mnemonic only if the translation keeps an ampersand. The text for "Do you want to go on?" is still joined to ReplacesInUseText with "\r\n", and that part doesn't change. Switching language at run time also raises a question. Strings computed once and cached, like the recent-menu "Clear" action, are only refreshed when fillRecentMenu runs again. That is probably fine because the menu is rebuilt each time, but it's worth checking.

Other places change along with this file. HelpCommands drops InLanguage for the user guide, browser and sample messages and uses the parameterless ResourceText for SampleCaption. CloneCommands does the same for the region-error prompt and the partly-read notices. frmMain does it for updateCommands, showCaption, Form_Load and the COM port override message. Once nothing calls InLanguage or the two-argument ResourceText, I should look at whether those can be removed, and whether TextLanguage includes are still needed.

A test should pin down a few things. With no translator installed, each message comes out in English exactly as before. With a translator installed for a test language, the messages and the resource texts follow it without any call site naming the language. partlyImportedNotice() and partlyReadNotice() still return the text before the placeholder, so code that recognises a partial-import or partial-read status keeps working after a language switch.